The badges subscreen content we generate still uses bare placeholders: each of the 37 badge tiles is a tinted square with a code like "B12" on it. A child using the subscreen cannot tell one badge from another or know what it stands for. Each badge tile should instead carry a small picture and a readable word naming the badge, and the word should also be the badge's label in the catalogue. The extras (micromods) sheet should keep its labelled tiles, but their words should stay clear of the tile border. Tile positions, sizes and the catalogue layout must not change.

Today `writeCatalogue` draws every tile itself. For item i it places a 52 x 52 box at column i % 8 and row i / 8 on a 60-pixel grid. It fills the box with a shade worked out from a base colour passed in by the caller, draws a 2-pixel `INK` ring, and writes the item's label across the whole 52 x 52 box in white. `writeCatalogues` builds the 37 badges as "badge_N" with labels "BN", and the 13 extras with fixed words. It then calls `writeCatalogue` twice, once with a gold base and once with a lavender base. So the only difference between how the two sheets' tiles are drawn is the colour. The badge tiles carry nothing a reader can use.

I need badge tiles that show a picture and a word. The extras stay as labelled tiles. The simplest way to allow this is to let the caller decide how a tile looks. `writeCatalogue` keeps everything it already owns: the grid position, the 52 x 52 entry for the tex file, the icon path, and the JSON inventory line. It takes a `std::function` that draws item i's tile at (left, top) instead of taking a colour. I considered switching on `category` inside `writeCatalogue`, or keeping the colour and adding a "picture" flag. Both would put badge-specific drawing into a routine that is really about layout and bookkeeping. The colour parameter only served the tinted style anyway, so it goes away and that style moves to the caller.

The badge artwork is a fair amount of drawing, one picture per badge. I'll keep it in its own small module rather than growing this file. That module provides the badge count, the word for each badge, and a function that draws a badge's tile at a given corner. `writeCatalogues` then loops over that count instead of a literal 37. It also uses the module's word as the label, so the word drawn on the tile and the catalogue's label come from the same place. Whatever `writeCatalogue` writes from the label now gets the word too. I still need to check that nothing downstream expects the old "BN" strings. The header comment should say each badge tile is a picture and a word.

The extras keep the old tinted look through a lambda that captures the lavender colour and the `micromods` vector by reference. That capture is fine because the lambda is only used during the call. The old code drew the label across the full 52 x 52 box, including the 2-pixel ring, so a long word like "GLASSES" could run over the border. I'll pass the inset box (left + 2, top + 2, 48 x 48) so the text stays inside the ring. How `drawLabel` behaves when a word does not fit the narrower box still needs a look. If it truncates or refuses, one of the longer extras could lose its label. The tile index arrives as `std::size_t`, so the badge drawer gets a `static_cast<int>`. The shade arithmetic keeps its `uint8_t` casts as before.

Besides the new module and its include, the file needs `<functional>` for the callback type. The badge lambda captures nothing; the extras lambda needs `colour` and `micromods` in scope before the calls.

A test should check several things. The badges JSON lists exactly the module's count of items, ids 0 up to count − 1, each with a non-empty word. The tex entries for both sheets keep the same rectangles, 52 wide and tall at 60-pixel steps, with the same clip numbers starting at 2201 and 2241. Pixels outside each 52 x 52 box stay transparent. For the extras, the ring pixels stay `INK` after the label is drawn, and no label pixel lands on the border.